When a drawn output is asked for, vorb-cli loads its drawing module by bare file name and leaves the finding to the dynamic loader and whatever run path the binary was linked with. That makes it fragile. If the run path is stripped or rewritten while packaging, or the environment points the loader elsewhere, the module may not be found, or a different copy may be picked up. The error then names only the bare file. vorb-cli should always load the module that sits with it, in the build tree and once installed. Any failure should name the exact file involved.

Today `LoadDrawing` calls `dlopen` on the bare name "vorb-cli-draw.so" with `RTLD_NOW | RTLD_LOCAL`. It looks up `VORB_CLI_DRAWING_SYMBOL` with `dlsym`, calls the entry and checks `Version`. The comment explains why it calls `dlopen` itself: the lookup then goes through vorb-cli's own run path. So where the module comes from depends on how the binary was linked and on the loader's search order, not on where vorb-cli actually lives. A packager who strips or rewrites RPATH, or an `LD_LIBRARY_PATH` that holds another build's copy, can break or redirect the load. The messages only ever say "vorb-cli-draw.so", so the user cannot tell which file was tried.

I want to build the path explicitly. The obvious source would be `QCoreApplication::applicationDirPath`, but I can't use it. `RunCli` decides which application object to create only after it knows whether the module is there, so no application exists yet. Instead I read `/proc/self/exe` through `QFileInfo::canonicalFilePath`, and fall back to the canonical form of `argv[0]`, which means `LoadDrawing` now takes `argv0`. From that directory I try two candidates: the module right beside the binary, which is the build-tree layout, and the module under a `VORB_CLI_DRAW_DIR` subpath, which is the installed layout. That macro has to come from the build system, relative to the installed binary's directory, so the build files need a matching change. The first candidate that exists wins. If neither exists, the error names the module and the program path.

Once I have a real path, the reason to call `dlopen` directly is gone, so I switch to `QLibrary` and drop `dlfcn.h`. I call `resolve` on a stack `QLibrary`. Letting it go out of scope does not unload the module, which matters because the application object it creates lives until exit, and the comment should say so. A failed resolve reports `errorString()` along with the full path, and the version-mismatch message also names the path. In the header, the `extern "C"` block around the `using` alias never controlled the symbol's name. I'll drop it and state instead that the entry point is an `extern "C"` function called `VorbCliDrawing`.

The edge cases are in finding the program. Without `/proc`, the fallback works when `argv[0]` is a real path. For a bare name found via PATH, the canonical path probably comes out empty, and the search then falls to the current directory. That deserves a look, because the "missing beside" message would then name an empty program. `QLibrary` also resolves symbols lazily by default, where the old code used `RTLD_NOW`. That difference is worth checking.

Tests should run vorb-cli from the build tree and from an install, each from an unrelated working directory and with `LD_LIBRARY_PATH` set to a directory holding a stale copy, and confirm the module beside the binary is the one loaded. They should also check that a missing module yields a message naming the expected location, that a module with the wrong `Version` is rejected by full path, and that the text outputs still work when the module is absent.